When a log or CSV table is truncated by another process while `serve` or `query` is reading it, the read should fail with an error that names the file and says it was cut short. It should not return a quietly shortened or inconsistent result. A failed read must also leave nothing behind in the column cache, so the next query reads the file as it is now. Readers also need coverage for lines that straddle read windows, for the three line-end styles, and for lines right at the length limit.

The reader learns a file's size when it opens it, and everything it does afterwards depends on that size: how it splits reads into windows, how it hands chunks to the parser, and what the column cache ends up holding. If another process truncates the log after that moment, the bytes are no longer there. I still need to check exactly what the reader does when that happens. Probably short reads look like end of data, so a query reports fewer rows, or half-filled columns stay cached and are served later as if they were the whole file. Either result is wrong, and nothing tells the user about it.

I want the failure to be loud. Once the reader has committed to a size, getting fewer bytes than that size is an IoError. Its message quotes the path as `'<path>'` and contains "cut short". I also considered re-checking the size and accepting whatever is left. I am rejecting that, because it turns a race into silently partial statistics. An error the user can retry is better. The error also has to reach the cache: nothing from the failed read may be stored. Then, after the file is rewritten, the same query returns all 60000 rows.

To test this I need the truncation to land at a repeatable point, after the size is known and before the data is consumed. Timing tricks with a second process are too fragile for that. I will declare a `detail::logOpenedHook` in `query/log_file.hpp`. The reader calls it with the path right after it learns the size, and it stays null in normal use. In the test, a small RAII guard sets the hook to a `std::filesystem::resize_file` call and clears it again on destruction, so no later test inherits it.

The cases cover the distinct ways a file can be cut. The W3C file is cut to 0 bytes, to 100 bytes (inside the header), to half its length, and to one byte short, which drops only the final line end. The CSV table is cut to 1000 bytes, inside a single 200000-digit field. The W3C text has 60000 records so that the reads span several windows and parse chunks. I call `ClearColumnCache()` before each case so that every query really reads the file.

The second test covers the window logic, which the truncation work touches. For each of "\n", "\r\n" and "\r" it builds about 5 MiB of lines of varying length, so line boundaries fall at varied offsets relative to the read windows. Then it adds three lines: one whose full length is exactly 1 << 20 bytes, one a byte longer, and "/last". With the 11-byte date-and-space prefix, the longest stem that may be read is limit − 11 bytes. The test checks the row count (the varied lines plus two), that MAX(STRLEN) equals limit − 11, that exactly one line is reported as skipped, and that "/last" is still found after the skipped line. A lone "\r" ending matters especially, because a window can end between "\r" and a "\n" that may or may not follow.

Beyond the reader, I still need to check that `serve` and `query` pass this IoError through to the user as it is and do not swallow it. Each test's namespace block has to close properly so the new tests sit beside the CSV tests. I also need `<filesystem>` for `resize_file`.